A game in progress cannot be paused. If the player steps away, or the window loses keyboard focus, the blade keeps moving and the clock keeps running. Enter, or a pad's Start, should pause and resume the game, and losing focus should pause it. While paused, the screen should say so, p should still end the game, and demos should record and replay pauses exactly.

Right now GameScene::Update reads the keys and sets finished on p. If EscapeCheck fires it returns early. Otherwise it goes straight to steering the blade, scrolling the surface and updating the particles, so nothing can hold the game still. I'll add pauseNew and focusLost to GameKeys and read them in ReadGameKeys from kPauseKey and kFocusLostKey. The pause state becomes a paused member, and NextPaused works out the next state: the pause key toggles it, and focus loss only sets it. The check for p stays above the pause check, so p still ends the game while paused. Once paused, Update returns before any simulation runs, and Draw overlays DrawPaused. I also expose Paused() as an override, probably so the scene runner can use it.

I'm modelling focus loss as a key that no keyboard produces, not as a callback that flips the flag from outside. That way it goes through the same key gathering that demos record, and a replay sees the pause on the same tick. Tests should check that Enter toggles, that focus loss pauses but never resumes, that p works while paused, and that a recorded demo containing a pause plays back in step.